The test stand between a data set and the server cannot tell which queries the data set opens. With the day's cash total now kept between calls, tests need to check which statements a total actually reads. For example, they should confirm that documents already counted are not fetched from the server again.

The Interposer in the test environment passes Open straight through to the inner server. It records nothing, so it only helps with Execute (through executePrefix and beforeExecute) and with apply (through afterApply and dropKeys). The cash sum now goes through a DayCash member. SelectSum takes a First..Last id range and returns per-document sums, and ForgetCashSum makes the next total read every document of the day again. A test has to see what was queried to tell a cached total from a full re-read. Counting rows or comparing sums cannot show that.

I plan to keep a plain QStringList on the Interposer and append each Sql in Open before forwarding, keeping the order of calls. Only the text is stored, not the params, which keeps assertions simple. Tests can clear the list between steps. They should pin down two things: a second total after new sales opens only a query over the new range, and after ForgetCashSum the whole day is selected again. I also update the class comment to describe the list.